When a file looks like an executable, the encoder matches it only with its branches converted. Some files are flagged as code but aren't really code. For them, matching the bytes as they stand would give a smaller patch, but that option is never tried. For smaller executables, the encoder should also try the unconverted match and keep whichever result is cheapest.

Today EncodeFile chooses a BranchFilter through BranchFilterFor(newFile). It does this only when the old file is non-empty and both files fit within kBranchFilterMaxBytes. It then matches the filtered bytes and offers a covers candidate under CoversCodecFor(filter). When a filter applies, no candidate matches the raw old and new bytes. So a file that BranchFilterFor wrongly takes for code is stuck with the converted match, even when that match is worse. The comment claiming that conversion explains "far more" of a build overstates it, so I am softening it to "usually".

The existing candidate machinery fits this well. I add a second covers candidate that runs MatchFile on the raw oldFile and newFile and encodes under plain payload::Codec::Covers. The candidate selection then decides between them. I limit this to new files no larger than kPlainAlwaysBytes so the extra MatchFile pass stays cheap on large files. Files where the filter is None already get the raw match, so they are skipped. Because this is a new candidate, Covers can now appear for filtered files, and the inspect output needs a wider codec column, which I am widening from 8 to 10. A test should pin down two cases: a small file that is misdetected as code picks plain Covers, and a real executable still picks the filtered codec. Both should round-trip.